When a stop comes in while qvctl is working through several command files, the current run should end with result 36 and none of the remaining files should be started. Each file that was never started should also be reported as 36, the library should be asked to stop only once, and the session should still close with EndQV. A stop given just after a run is requested must not get lost either. Otherwise one Ctrl-C can leave later files running against the line.

The existing driver test only covers a stop that is already set before the first poll, with a single file. It checks that SetCtrlBreak is called once and that the result is 36. It never shows what happens to the rest of a file list once a stop arrives. There is also a race underneath. The worker clears abortRequest when it picks up a run, so a stop that lands between SetCmdfnmShm posting the request and the worker taking it up is wiped out, and that run carries on. I will move the clearing into the library, at the moment it posts the request. The worker then only reads the flag, and a run that begins with it already set ends with 36 before opening the port. The run tests must now expect no clears from the worker, and the DLL worker test must check that the next request is not stopped by an earlier stop.

In the driver, once the stop has been forwarded, it should skip the remaining files and record 36 for each of them rather than posting them. For the test, I wrap getReturnCode so that the stop flag is set on the third poll, during A.CMD's run. The return codes are {0, -1, -1, -1, 36, 0}. If B.CMD were wrongly started, its poll would get 0 and the expected {36, 36, 36} would fail. The test also counts SetCmdfnmShm calls (exactly one, for A.CMD) and SetCtrlBreak calls (exactly one), and checks that EndQV is the last call.